Two places write little-endian RIFF WAVE header fields, and each keeps its own private copy of the same pair of byte-writing helpers. One is the sound decoder, which re-wraps a format record and data as a WAVE image and also writes 16-bit samples. The other is the headless audio capture, which writes its output file's header. The copies are identical today but can drift apart. The wanted outcome is one shared definition that both places use, with the bytes they write unchanged.

In this file, WaveHead builds a RIFF header in a calloc'd block. It writes the RIFF size, the "fmt " chunk size and the "data" size with a local Put32, and ReadAll stores each clamped 16-bit sample with a local Put16. The headless capture's WriteHeader carries the same two functions under the same names, byte for byte: the low byte first, then v >> 8, with the 32-bit form split into two 16-bit halves. Nothing is wrong with either copy. The trouble is only the duplication of a small, correctness-critical routine.

I'll place inline PutLe16 and PutLe32 in the platform audio header, next to PlatAudioFrameBytes. Both users probably already include it, but I still need to confirm that for this decoder file. A separate utility header would be an option, but WAVE headers are an audio concern, and the platform audio header is the one common ground between capture and decoder. The "Le" in the names makes the byte order explicit, which the old names did not. Keeping the functions inline and taking uint32_t keeps the call sites unchanged apart from the name. That includes the sample path, which passes an int16 cast to uint16_t.

Both files have to drop their local copies, or the duplication would remain. Behaviour should be byte-identical. A test worth having decodes a float file and checks the re-wrapped header fields and the sample bytes, including a negative sample and a NaN mapping to zero, and checks that the headless capture header is unchanged.